The HashFloatUniform tests work out their expected floats with a local helper that repeats the Part's own scaling and SplitMix64 finalising. Because of that, a change to which hash bits are used, how they are scaled, or how the multiply and add are rounded would shift the test's expectations along with the Part, and nothing would fail. The expected values should be fixed bit patterns, worked out independently and explained beside each test, so the tests pin down the actual output rather than agreeing with whatever formula the Part uses.

Today the test file defines `scaled(h, min, max)`, which takes the top 24 bits of a hash word and computes `fraction * (max - min) + min`. It also defines `fin`, a thin wrapper over `support::splitmix64_finalize`. Every expected value in the HashFloatUniform tests comes from these two: the stream case, the short-input case, the reversed range, and the fold. So the test restates the kernel's algorithm instead of checking it. One check even compares `expected[0]` to the bare fraction, which only shows that the helper agrees with itself for a unit range.

The problem is circular. If the kernel took the wrong 24 bits, scaled by the wrong power of two, or had its `fraction * span + min` fused into a single rounding, the helper could carry the same choice, and `same_bits` would still pass. I want expectations that do not depend on running that formula at all.

My plan is to write hex-float literals and put the derivation in comments. For each case I will write down the relevant hash words, for example h0 = 0xadd56057888f4592 and fin(h0 ^ 10) = 0x1207bc00306e5e6b, take q as the first six hex digits, and give the resulting value. The tests' ranges make this unambiguous. [0, 1) gives q·2⁻²⁴, [−1, 1) gives q·2⁻²³ − 1, and [2, −2) gives 2 − q·2⁻²². Each is exact in f32, so working them by hand involves no rounding. For example, 0x1207bc·2⁻²⁴ is 0x1.207bcp-4f. The one place where rounding order does matter, a product that ties and a sum that would differ under fused multiply-add, is better tested in the standard-decisions test. That test now goes through HashFloatUniform with seed 1 over [−0.75, 1.5), so these tests do not need to cover it. I could have kept `fin` and only hard-coded the scaling, but then the hashing itself would still be checked against the library it calls. Writing the hash words out pins that down too. With neither helper left, the `support/splitmix.hpp` include can go. I will keep one comment saying that `fin` means SplitMix64's finaliser, because the derivation comments use the name.

I need to watch a few edge cases. In the short-input test, one input covers only the first two of four frames. The frames past the input take fin(5) unmixed, so `untouched` becomes the literal for 0xb6bf61·2⁻²³ − 1. The second value there, from 0x7a646a, falls just below the midpoint and so comes out negative (−0x1.66e58p-5f). I need to get that sign right. In the reversed range, two of the four values are negative. That test previously compared with `EXPECT_EQ` per element. It will now use `same_bits` on the whole vector, and I will keep the bounds check that each value is ≤ 2 and > −2, since that property is what the test's name promises. In the stream test, the per-frame fold loop after the block comparison stays as it is, still comparing against `expected`.

Nothing else in the file needs to move beyond removing the include and the helpers. The `hash_op` and `hash_block` setup stays the same. The fold test in `Folds` gets a literal from fin(fin(fin(3) ^ 1) ^ 2) = 0x3c9f8ab392cb8872, which is 0x1.e4fc5p-3f. The decisions test relies on HashFloatUniform for its contraction check, so the two files should agree on the scaling order. That is q·2⁻²⁴ · (max − min) + min, matching the helper I am deleting.

What the tests should then pin down are exact bits for known seeds and keys. They cover a scalar key standing for every frame while a stream varies per frame, words past a short input left unmixed, a reversed range that stays inside its bounds, and constant folding that yields the same bit as the block path.